Cell references such as "B12" or "$B$12" are parsed in more than one place, and each copy applies its own rules and bounds. Merged-range refs in xlsx import should be read by the same shared cell-reference grammar the formula layer uses, so that imports and formulas agree on which refs are valid.

Right now ParseMergeRef splits the ref on ':' and hands each half to ParseCellRef from the io/common cell_refs header. When there is no colon, it repeats the first corner, and after parsing it swaps the corners so r1 is not past r2. Elsewhere in io, ParseCell and CellText are being moved off their hand-rolled letter/digit loops and onto the formula layer's A1 scanner and AppendCellRef. Merge refs should use the same source of truth, so I'm switching both corner parses to formula::ParsePlainCellRef and including grid/formula/a1.h in place of cell_refs.h.

I'm keeping the colon split, the single-cell fallback and the swap as they are, because only the corner grammar changes. I still need to check how ParsePlainCellRef handles '$' anchors, lowercase letters, trailing junk and refs past kMaxRows or kMaxCols, since cell_refs.h may have accepted a different set. Tests should cover "A1:B2", a reversed "B2:A1", a single "C3", and the rejection of "A0", out-of-range columns and garbage after either corner.